In the probabilities dialog, the only way to set the entered (user) probability of an entity is to drag the slider. That makes exact values like 0.25 or 0.125 awkward or impossible to hit. I want a small box beside the slider where the value can be typed as a number from 0 to 1, with either a decimal comma or a point. Enter or leaving the box should confirm the value. Pressing Enter must not close the dialog. A wrong entry should give a clear error and show the stored value again. The box should always show the current entity's stored value.

Right now TFrmPravdd shows three line edits and the colour circle Shape1 in a grid. TrackBar1 runs along row 3 across all three columns. It has ticks every 10 and drives TrackBar1Change. ShowSlot fills the controls from a panel structure for the current slot_. It uses a QSignalBlocker so that setting the slider does not feed back into the scene. The panel already carries the user value as text (panel.User), but nothing lets someone type it. The slider is the only input, and its step size limits which values can be reached.

I'll add a QLineEdit beside the slider. To make room, TrackBar1 spans two columns and the edit takes the third, under Shape1. I set its fixed width from the font metrics of a sample like "0,00000" plus some padding, so it fits the number without stretching the grid. ShowSlot sets its text from Q(panel.User).trimmed() inside a signal blocker and clears the modified flag. That way every refresh, whether from slot switching, the slider or the colour button, shows what is stored.

The value is applied from editingFinished. I guard that handler with isModified, so tabbing through an untouched box does not count as an entry. Parsing goes into a model-level function in a typed-number header. It takes the text and returns an optional value plus a message. This keeps the comma-or-point handling and the 0 to 1 range check testable without Qt. It also lets the error come through prompts_.Error like the rest of the dialog, instead of a QDoubleValidator that would silently block keys and know nothing of our messages. On failure I call ShowSlot so the box reverts. On success I store the value in scene_.Entities[slot_].UserProbability and call ShowSlot, so the slider and the other fields follow.

Enter is the tricky part. In a QDialog, Return presses the default button, which would probably close or act on the dialog before the value lands. So I install an event filter on the edit. On Return or Enter it forces the modified flag on, applies the value and selects all the text, then swallows the key. Forcing the flag means Enter re-applies even an unchanged value, which is harmless and matches what the user expects from pressing Enter. Everything else falls through to QDialog::eventFilter. I also clear the modified flag before parsing, not after. The error box takes focus, and that likely fires editingFinished again; without the early reset the user would get the same error twice.

Other edge cases: leaving the box by clicking the previous/next buttons should probably apply the typed value to the old slot before the switch, because focus-out comes first. That is worth checking by hand. Blank input and stray spaces are for the parser to accept or reject consistently. The header needs the new member with a comment, plus the UserProbabilityTyped slot and the eventFilter override.

Tests should pin down the following. "0,25" and "0.25" both store 0.25. Values below 0 or above 1 and non-numbers raise an error and leave the box showing the stored value. Enter applies without triggering the default button. Focusing and leaving the box without typing changes nothing. After switching slots, the box shows the new slot's value.